When a state change or heartbeat goes out, the hub writes to every viewer one at a time, a separate socket write per viewer. With many viewers this fan-out costs much per change. Idle viewers, the common case, should all be written to together in one batch, and the per-change path should not allocate per viewer.

Today ViewerHub::publish and broadcastHeartbeat loop over an unordered_set of viewers and call send on each. When a viewer has nothing queued and no write in flight, send tries writeAtOnce, a synchronous write_some. That is one call per viewer per change. I want the hub to collect the idle viewers and their native sockets and hand them all to a fanout that writes the frame in one batch. Each viewer then gets its result, bytes taken or -errno, the form sendNow returns. So writeAtOnce becomes a public sentAtOnce(frame, result) that keeps the same handling: a whole write returns at once. A hard error marks the viewer closed and posts the close, so the hub's loop is left alone. A short write or EAGAIN/EWOULDBLOCK queues the remainder, with frontSent_ set from the result. Non-idle viewers still go through send with State or Other.

The hub needs indexed iteration and cheap removal, so viewers_ becomes a vector with swap-and-pop, each viewer keeping its hubIndex. The idle, socket and result vectors live on the hub so a broadcast allocates nothing per viewer. Tests should pin a partial write queuing the rest, EAGAIN queuing the whole frame, a hard error closing the viewer only after the loop, and removal of a viewer in the middle keeping every other viewer's hubIndex right.